The validator's table-operations check never exercises a plugin component's destructor (slot 3). Some hosts delete the component themselves through that destructor instead of through Release. A broken destructor therefore goes unnoticed. The check should call the destructor the way such a host does and report whether it comes back cleanly and actually frees the component.

Today plugin_target exposes query_interface, add_ref, release, is_valid and the render calls. It has nothing for slot 3, so the table.operations check ends by calling release and never reaches the destructor. A host that deletes the component itself calls that destructor with flags 1, meaning "free the memory". Without an entry point on the target interface, neither the emulated nor the native backend can drive it. I am adding a pure virtual destroy next to release, with a comment saying it takes flags 1 and answers the component's address. Both backends implement it. The emulated one calls the deleting_destructor slot with {1}. The native one calls delete_this(1) and compares the returned pointer with the component.

Destroy has to replace the final release in the check rather than come after it. Otherwise the component would be freed twice. The check first asks component_alive, and only requires the component to be gone afterwards if it was alive on the heap beforehand, so a target that cannot tell is not failed wrongly. A test should pin down two failures: a destructor that returns a different address, and one that leaves the component alive.